A UTF-8 question bank that carries a few stray bytes is taken as Windows-1251 today. Every Cyrillic question is garbled and the file is announced as code-page text. Such a file should stay UTF-8, and only the questions that hold the bad bytes should be refused.

Right now ReadBankText keeps the text as UTF-8 only when the source is said to be Unicode or when isUtf8 accepts every byte. A single invalid sequence therefore sends the whole file through the Windows-1251 decoding. All the valid Cyrillic UTF-8 gets turned into mojibake, and the user sees kCodePageMessage when the real problem is one corrupted question. I want a count in place of the yes/no check: how many sequences are invalid and how many are valid multibyte ones. Genuine code-page Cyrillic rarely forms valid UTF-8 sequences, so a file whose multibyte count exceeds its invalid count is probably UTF-8. The existing "neither UTF-8 nor the code page" case has one invalid sequence and no multibyte ones, so it must keep falling through. The header comment needs to say this too.

The test should pin down a two-question Gift bank whose second question holds two stray bytes amid Cyrillic. It should be refused at line 2 with "не в кодировке UTF-8", not decoded as the code page.